When a line holds more nested constructs than the box table can hold, the line-writing routine stops only when the part list fills. It never checks the box table. On long lines of stacked constructs the measuring and drawing passes can then run past the box limit or disagree about where the line ends. The line should end cleanly at the first construct that finds the box table full, and both passes should agree on that point.

In EscribeLinea the only guard before a construct is handled is `cuenta >= MaxPartes`. Each stacked construct such as #TST( with three #STn pieces inside takes several boxes. A line built from many of these therefore uses up the box table well before the part list is full. From that point the code either goes past MaxCajas or relies on protection somewhere else. That may differ between measuring and drawing, and if so, the printed text would not match what was measured. I'll add `m.NumCaja >= MaxCajas` to the same break. Both passes assign boxes in the same order, so both stop at the same construct. Stopping there is better than clamping each box write, because clamping would keep printing text with no boxes behind it.

The test should first confirm that one stacked unit costs five boxes on top of the one box already in use. Then it builds 45 units, which is enough to pass MaxCajas, and adds a trailing "z". It should check three things: the drawing pass ends with the same NumCaja as the measuring pass, the "z" is never printed, and the number of printed 'a's equals the number of units that start while the table still has room, (MaxCajas − 1 + 4) / 5. The test needs std::count, so it has to include <algorithm>.